Several tests build scratch files under the system temp directory by hand, each naming its directory after the process id. Cleanup is done by hand at the end of the test, so a failing assertion that returns early leaves files behind. The tests should share one helper for scratch directories that always cleans up.

In the command tree test, GenerateConfigPrintsTheExampleThatLoads writes the generated config to a file in fs::temp_directory_path(), named "generate-config-" plus ::getpid() plus ".yaml". It then loads the file with config::LoadDefault and calls fs::remove straight afterwards. The removal comes before the ASSERT_TRUE, so this test does clean up. Its trouble is the name: it can collide with another run that has the same pid, and it repeats a pattern found in many other test files. Those other files, apart from the graph test, each remove their directory with remove_all at the end, and an early assertion return skips that step. The graph test already has its own Tree RAII class.

I'd make a shared fixture, testfixtures::TempDir, in tests/fixtures/temp_dir.h. It takes a name prefix, its Write returns the path it wrote, and its destructor removes the directory. With it the config test becomes a single LoadDefault on dir.Write("config.yaml", r.out), and the explicit remove goes away. I'll keep the existing expectations: the config loads, the log level is "info", and the runner capacity is 1. The other tests move to the fixture as well, and the graph test's Tree class can go.